Applying the expert panel's consensus to the ratings marks the assessment as changed, but the Undo command gives the user no sign of what it would revert. The undo action should name the step it undoes as "согласованные оценки экспертов". The GUI test for the "Эксперты" tab should check this.

The PanelTab test imports a table and applies the consensus. It then checks that ratings changed, that the window title starts with "Новая оценка*", and that the apply button is disabled. It never checks what the undo history records for this step. The core's ChangeName test already expects "согласованные оценки экспертов" when H03 moves to level 1 and C04 to level 3 at once. So the missing piece is an end-to-end check that the acUndo action's text reads "Отменить: согласованные оценки экспертов" after the click. I find the action by object name with Find<QAction>, which needs QAction included.

UndoHistory also gets a destructor that disconnects its stack, because the stack clears itself on destruction and may signal listeners that are already gone. Windows torn down between tests probably depend on that. The other tests switch from C05 to C04, and the random undo test now forces a typing step last, so the undo keys get pressed inside a field that keeps its own text history.